In ReferenceTree, the function-local static cache of reference tables has the same name as the vector built inside the lambda that initializes it. That is confusing to read, can trigger shadowing warnings, and doesn't follow the project's naming style for constants. It should get a distinct name with no change in behaviour.

ReferenceTree builds tables 2 through 7 once, through an immediately invoked lambda, and keeps them in a static const vector called `tree`. Inside the lambda, a local vector is also called `tree`. It is what `push_back(MatchNext(tree.back(), t))` grows and what the lambda returns. The local declaration hides the outer static inside the lambda, so the inner name is the one in use and the code is correct. Still, a reader has to work out which `tree` each line means, and a shadowing warning would flag it. Other file-level constants such as `kScale` use the k-prefix, so I'm renaming the outer static to `kTree` and leaving the lambda's local vector as it is.

The rename has to reach the function's final return, which must hand back `kTree`. Otherwise it would refer to a name that no longer exists. Nothing else in the function refers to the outer static. The function signature and the returned contents stay the same, so callers need no change. Any existing test that compares ReferenceTree's output against known tables should keep passing without edits. That is the property to pin down: the same tables for 2 through 7, in the same order.